When a book library or movie log has been read, saving the journal silently drops everything in the Books, Movies and Videos fields, including text the user typed in or that the journal file itself held. Only the catalogue's titles should be left out, since they come back at the next read. Writing the fields in full is no answer either, because the titles would then pile up again on every read. What is wanted is that a save keeps exactly the text the journal had for those fields.

Today PimDateEntry holds one optional text per field in fieldValues_. The catalogue import adds its titles to Books, Movies and Videos with appendValue, joined by "; ", so nothing tells them apart from the journal's own text. The writer in writeEntry avoids duplicating titles by skipping Books whenever g_haveBookDatabase is set and Movies and Videos whenever g_haveMovieDatabase is set, and that throws away the user's text with them. Parsing the titles back out of the joined string would be fragile, because a title or a user's note can contain "; ". So I want to snapshot each field at the moment an import begins.

I'll add a small array of three optionals, valuesBeforeImport_, with a private importSlot that maps kFieldBooks, kFieldMovies and kFieldVideos to slots 0-2 and any other field to -1. keepValueBeforeImport copies the current stored value into the slot, and valueBeforeImport returns a reference, or a static empty optional for other fields. ImportBookLibrary and ImportMovieLog call it for every entry right after marking the database as present. writeEntry then writes the kept value for the imported fields. While I'm there I'm adding storedValue, which returns the stored text by reference so the writer stops copying every field. It gives nothing for Anniversaries, Date and Picture, whose values fieldValue builds, so the writer still calls fieldValue for Anniversaries and Picture. The copy constructor stays defaulted, and I'm updating its comment to say the kept values are copied too.

Tests should pin down three things. A save after an import writes only the journal's own Books, Movies and Videos text. Reading the catalogue again does not duplicate titles. Fields outside the three catalogue fields are written unchanged.